The first-derivative pass over Rys integrals runs slower than it should. Within one shell quartet it walks every component quartet in canonical order again for each primitive quartet. Each time it recomputes that quartet's positions in the 2D integral sets and the product of the four per-primitive coefficients, and it looks up the density element again. None of this work depends on the primitives beyond their contraction coefficients. I want a primitive quartet to cost only the root sums and their accumulation into the derivative words. The results must stay the same as now, for one density set or several.

For each primitive quartet, DAsm1 and DAsmN go through canon, which walks R.Limit's canonical loop. Inside that loop a lambda builds ex, ey and ez from the component exponents and the strides. It forms q as the product of the four entries of R.CPrim, computes the root sums with rsums, and multiplies by DQ[n] or DQ[n + f*lend]. The CPrim columns are filled by fillcp as CN times the component normalisation factor. The caller calls fillcp for shells 3 and 4 inside the innermost k and l loops, so most of that cost falls in the hottest loop.

The positions, the normalisation factors and the density elements are fixed for the whole shell quartet. Only the contraction coefficients CN change with the primitives. So I can split q into two parts. The first is a per-quartet weight: the product of the four components' factors times the density element. The second is the product of the four CN values, which can ride in the prefactor of the z sets that the integral routine already scales. I will add a DAsmPrep that runs the canonical loop once per shell quartet, after QDen. It stores the three positions per element in R.ElPos, the NC weights per element in R.ElW, and the count in R.NEl. DAsm1 and DAsmN then lose their DQ argument and just loop over NEl. The per-component factor moves into a table f[21] inside Pow, computed the same way fillcp computes it. I make fillcp's copy a static table too. Another option is to keep CPrim and call canon once per primitive quartet with a lighter body, but the index arithmetic and the lookups would still repeat, so I prefer the precomputed list.

With the loop body reduced to root sums, I can template dasm on NR as well as on SL, so the root loop has a fixed bound. dasmr dispatches NRoots 1 through 7. Any other value returns without doing anything; the old guard did so only for NRoots <= 0. For NC == 1 I gather the nine sums in local accumulators and add them to FXYZ once at the end, not once per element. For NC > 1 each set still gets all nine words, with zeros for the slots left out, matching the old t array.

Some things outside this file have to move with it. The caller must stop calling fillcp for shells 3 and 4 in the ket loop. The bra coefficients cn1 and cn12 and the ket-pair product CKL, which I will store in qinf, must go into the prefactor that the 2D set routine applies, or every derivative will be off by the contraction coefficients. I still need to check that the prefactor path applies cn12 * CKL exactly once. The header declarations and comments need updating, and RysCom gets ElPos, ElW and NEl. DAsmPrep lowers Limit words 11 to 13 while it walks, as canon did. Those are now written once per shell quartet rather than once per primitive quartet. That is probably harmless, but I should confirm that nothing later reads them expecting the per-primitive state.

There are a few edge cases. lim[17] has to equal the number of elements the loop visits, since ElPos and ElW are sized from it and DQ is indexed by column with that stride. I keep n as the running index into DQ, as before. The Max strides used in DAsmPrep must be the same ones the set routine uses for that quartet, which holds because shlset runs before it.

For tests, I should compare first-derivative gradients before and after on contracted basis sets with d and f shells, covering each IPatt case (2; 3, 5 and 6; 4; the default), one and several density sets, and general contractions where CN differs per primitive. That last case pins down whether the coefficients reach the prefactor correctly. Agreement should hold to rounding.